The sweep chart's constructor builds the whole chart in one long body: axes, series, references, fitted curves and markers together. That makes it hard to read and to change. It should be split into clear construction steps, and the chart should look and behave exactly as it does now.

In the private header, Parts holds everything the chart is built of. Across the other files, the shared look, the parts and the view are moving into a private header for the chart's sources. The construction still sits in one block in sweep_chart.cpp. I want named private steps in the header, called in order: buildChart, buildAxes, buildSeries with an addSeries helper per side and pen, followAxisRanges, then buildMarkers. Making them private members rather than free functions keeps their access to d and View without widening the interface.

addSeries returns a QLineSeries pointer and takes a QPen. The public header must not pull in Qt Charts, which would break the "nothing else includes" promise, so I forward-declare both classes instead of including them. I also tidy the top comment.

The order matters. The axes have to exist before any series attaches to a side. The axis-range follow probably needs the series already built. Markers come last.

A test should confirm that both series, both references and both fitted curves still attach to their own side axis. It should also check that ranges and markers behave as before.